When the final sync of the inbox folder fails after a dot has already been renamed into place, DotInboxWriter::write throws as though the save failed. The dot file is already complete under its final name, so a caller that retries hands the same dot to the app twice. A failure at that point should be reported without failing the save, and the path should be testable.

Right now write creates "<id>.json.tmp", syncs it, renames it to "<id>.json" with renameat, and then calls ::fsync on the folder's descriptor. Any non-zero result goes to raise with "fsync " plus the inbox path, so the caller gets an exception. At that moment the file sits under its final name and the app can take it in. The exception tells the caller the opposite, and a retry creates a second dot. The rename is the real commit point, so anything that fails after it should be reported, not raised.

I log instead of dropping the error, because a failed directory sync still matters. I capture errno in a std::error_code before writing anything, so the stream write cannot change it. I don't want to make real fsync fail in a test, so I'll give write a small seams struct with a defaulted argument. It holds a syncFolder function pointer, which falls back to ::fsync, and an ostream pointer, which falls back to std::cerr. Existing callers stay unchanged. The header comment needs to state the new contract. The test should stub the sync to set EIO and return -1. It should then check three things: no exception is thrown, exactly "<id>.json" is in the inbox, and the log line matches exactly, with strerror(EIO) and a trailing newline.